The user SQL helpers live in the global namespace and carry a "usuario" prefix on each function name. This clutters the global scope and sits unlike the profile helpers. They should be grouped under a common namespace with short names, so call sites read consistently.

Right now the header declares four free functions at global scope: usuarioSelectSql, usuarioNameTaken, usuarioBelongsToOwner and replacePasswordDigest. Three of them carry the entity as a prefix in the name, while replacePasswordDigest does not, so the naming is already uneven. The profile helpers are getting the same treatment in a perfilsql namespace, where rights, writeRights, nameTaken and userOf replace the prefixed names. I want the user helpers to match. Wrapping them in a usuariosql namespace lets the prefix go: selectSql, nameTaken, belongsToOwner, with replacePasswordDigest unchanged in name. The two namespaces also keep the two nameTaken functions apart.

The definitions in the source file need the same namespace and new names. The bodies and the documented behaviour stay as they are. Every caller then needs the qualified name, and I still have to look through the project for those. A build that compiles cleanly is the real check here. Any existing tests for name lookup or the password replace should pass without changes to what they assert.